The tests for our LZW strip decoder check only hand-built streams and a few mutations. The decoder reads codes in groups and may write past the wanted bytes into slack. A mistake that shows only when the output fills partway through such a group, when a long string is cut, or when a Clear or a full table comes at an unlucky place could go unnoticed. I want the decoder checked against a plain, obviously correct decoding over many varied streams, damaged and whole. It should also be checked at every output size, so that both its yes/no answer and its bytes are pinned down.

DecodeLzwStrip takes the compressed bytes, an output pointer, the number of bytes wanted and the size of the buffer behind them, which may include slack. It returns true when the wanted bytes are filled and declines otherwise. The existing tests build streams with CLzwStream, by literals, Text and explicit codes, and check hand-picked cases, such as every kind of irregular stream being declined, or a cut stream yielding "ababb". They cannot reach the combinations that random streams produce: long chains of recent entries, the table running up to 4096, and the output ending at an arbitrary byte.

What I need first is a second decoder to compare against, written for clarity and not speed. ReferenceDecode reads codes one bit at a time and keeps every table entry as its whole string. It requires a Clear as the first 9-bit code and skips repeated Clears. It requires a byte value after each Clear, and a Clear once the table holds 4096 entries. It accepts the code equal to the table size (the string plus its own first byte), and declines 257 or anything beyond the table. It widens codes one entry early, when the table size plus one reaches the next power of two. It returns true exactly when the output is full, and false otherwise, leaving out holding what was decoded. Comparing against libtiff would also be possible, since tiffio.h is already included. But that goes through whole files, and it probably does not answer cleanly for every output size. A tiny reference in the test states the contract directly.

Generating streams that are mostly regular needs to know which entry the next code makes. So CLzwStream gets NextEntry(), which returns m_nNext, or 0 right after a Clear, when the code makes no entry. With it, the generator puts a literal after a Clear and a Clear at 4096. Otherwise it picks among literals, the entry being made, entries a few steps back (which makes strings grow), any earlier entry, and an occasional Clear. Sometimes it ends with 257. The alphabet sometimes has up to all 256 values and sometimes only a few, so that strings repeat, and every fourth stream may run to 9000 codes, enough to fill the table.

The first test runs 300 streams. Every fifth has one bit flipped and every seventh of the rest is cut short. Each is decoded into several sizes: the whole length, slightly less, small sizes, random sizes, and more than the whole, so that the stream ends first. Each size is tried with no slack, 5 bytes and kLzwSlack. A size of zero is skipped. The input buffer gets one spare byte so that an empty cut stream still allocates. The result must equal the reference's, and the bytes must match when true. To keep the test from passing trivially, I count outcomes and require more than 500 full and more than 200 declined.

The second test targets the stopping point. It uses 12 regular streams of 300 codes over a three-value alphabet, with the reach back to recent entries varying from 2 to 64, so some strings get hundreds of bytes long. Every output size from 1 to the whole length, again with each slack, must return true and give exactly the prefix of the whole. An assertion that the whole exceeds 1000 bytes keeps this meaningful.

The reference and the generators use std::min, std::max and std::equal, so the file needs <algorithm>. No decoder code changes here. Where the tests find a mismatch, the decoder is what needs fixing.